Several test fixture files have drifted from the project's code formatter. In this one, the `row({...})` literals in the seed helpers (`locality`, `trip`, `breeding`, `assessment`) pack several key/value pairs per line in hand-chosen groupings, and one OBSERDATA seeding loop runs far past the usual line width. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change to the seeded data or to how the tests behave.

Right now the fixture helpers build each database row as one braced initializer list of key/value pairs. They wrap those lists by hand, so two to four lines each hold several pairs. The `assessment` helper, for example, spreads thirteen pairs over four lines. Inside `AssessmentFixture::seed()`, the loop that inserts the two OBSERDATA observers puts all seven pairs of each `row` on one line. That line is much wider than everything around it. The loop that inserts the four `trip` rows splits its range list after the colon in a way the formatter would not choose.

The cause is plain drift. Someone formatted these lines by hand, or with a different formatter setup, and the repository's configuration disagrees. The configuration probably stops packing arguments once a braced list overflows the column limit, and then gives each element its own line aligned under the first. So every `{"KEY", value}` pair in these rows ends up on its own line. A short range list, like the `trip(...)` calls, can instead be pulled up onto the `for` line and wrapped under the opening brace.

I will run the project formatter over the file and accept its output instead of re-wrapping by hand. Hand-editing would only recreate the same drift. I could loosen the formatter settings, or fence these tables off from formatting, so the compact layout survives. But that would give the test sources their own rule for no real gain, and one pair per line makes a later field change a one-line edit. Rows short enough to fit, like the ARTDATA rows and the LOKGRPLINK link rows, stay on one line. Loops whose range still has to wrap, like the LOKALITETDATA and breeding loops, stay as they are.

The edge case I care about is semantic equality. Each row must keep the same keys, in the same order, with the same values. That includes the `QString::fromUtf8` calls for the Danish names and notes, the `AssessmentStoredDate(first)` and `AssessmentStoredDate(last)` conversions, `{"hemmelig", false}`, the `bearbdato` date, and `trip(2, ...)` using method 9. I will also check that the non-ASCII literals such as "Ved søen" and "Amager Fælled" survive byte for byte, since a careless rewrite could change the file encoding.

Sibling test files need the same pass, or the format check stays red. One IBA seeding file defines near-identical `locality`, `trip` and `observation` helpers and the same OBSERDATA loop. The point-count fixtures build PKTRUTE, PKTPUNKT and PKTTAELLING rows with packed pairs and some long `db.insertRow` calls. One point-count conversion test also has its includes out of order, with the datamodule and test-support headers placed ahead of `core/MainFormU.h`. The formatter's include sorting fixes that. I'll format all of these together so the test tree is clean in one step, and I won't touch production sources.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing assessment, IBA and point-count suites build and pass unchanged against the same seeded rows. Running the formatter a second time, or running its check mode, should then report nothing to change in these files. That shows the layout is now stable and will not come back as noise in later reviews.